The oscillator stretch rendering in VoiceEngine is slower than it needs to be. Today each side renders oscillators 1 and 2 step by step into the stretch buffers, then the sub-oscillator, and the compiler cannot overlap consecutive steps. That is probably because it cannot be sure the output buffers do not alias the oscillators' state, and because each render call is an opaque call. I want this hot loop to run faster. The output must stay bit-identical: the same order (oscillator 1 before 2 at every step, left before right, sub after the pair) and the same mirrored early return.

renderOscillatorStretch currently writes through the members of `stretch`. It fills osc1Left and osc2Left from oscillators[0] and oscillators[2] in one loop, then subLeft from subLeft.render() in a second loop. Unless `mirrored` is set, it repeats the same for the right side with oscillators[1] and [3]. The stores go through `s.osc1Left[(size_t) i]` on members of the engine object, the same object that holds the oscillators. So the compiler has to assume that each store can change oscillator state, and it reloads that state on every step. The render calls also probably stay real calls, so the DCW envelope and wave code of the two oscillators never share one loop body.

I'll move each loop into a free function marked [[gnu::flatten]]. That inlines the whole render call tree, envelopes and waves included, into the loop. Passing the outputs as __restrict float pointers tells the compiler the buffers don't overlap the PdOscillator or SubOscillator objects, which are passed by reference. One pair function serves both sides and one sub function serves both subs. I could put restrict-qualified locals inside the member function instead, but that would not flatten the calls, and the flatten attribute has to sit on a function, not on a loop, anyway.

The interleaving must stay exactly as it is: osc1 then osc2 within a step. Oscillators may depend on each other's order, possibly through sync or shared state, so I won't split them into two separate loops. The mirrored early return stays after the left sub. The buffers need enough room for `steps` elements, as they do now. A test should render a stretch before and after and check for bit-identical output, in both mirrored and unmirrored modes and with the odd step counts that stretches produce. It is also worth a check that the attribute builds on every compiler we target.